Removing a physics object from the world's grid cells (on delete, move or resize) searches each cell's handle list by UID. When many boxes crowd into the same few cells, that search grows with the cell's population and becomes a real cost. Removal should no longer depend on how full a cell is. The cell lists must stay exactly as they are today: the same members, in the same order, with the last entry taking the removed one's place. Order matters because existing tests and step behaviour depend on it. We also need a test that proves this holds under heavy churn.

Today `PhysicsWorld::Unfile` walks every cell the object is filed in and scans that cell's `handles` for a matching `uid`. It copies the back entry into the hole and pops. The same-cells branch of `MoveInStep` does a similar scan and swaps the handle to the end. Both are linear in the cell's population. With dozens of boxes packed into one cell, every delete, move, resize and step refile pays for the whole list.

My plan is to have each object remember, next to each entry of `m_cells`, the slot it occupies in that cell's list. `File` records `handles.size()` before pushing. `Unfile` then goes straight to the slot, moves the last handle into it, and tells that handle's object its new slot. The lookup for that other object searches its own few `m_cells`, not the cell. I keep the "last takes its place" rule instead of switching to a per-cell set or a lazy tombstone scheme. That rule produces exactly the order the UID scan produced, so iteration order and the existing order-sensitive tests (such as the one checking refile order after a step) keep working.

The risk is bookkeeping. If one removal moves a handle and fails to update its owner's slot, the next removal of that owner pops the wrong entry. One box is then lost from the cell and another is duplicated. Nothing crashes, so an ordinary test would miss it. The slot-equals-last case must simply pop without writing anything. Objects covering several cells have independent slots per cell, and every cell's update must land on the right index in the moved object's list.

The test I want lives in this test file and runs thousands of pseudo-random operations from a fixed `XorShift32` seed. It crowds boxes into the four cells at the grid's corner, mostly 4 x 4, with a quarter of them of random size up to 20 x 20, so some span more cells. It adds a box whenever fewer than 20 are live. It creates, deletes, repositions, resizes and sets velocities. Beside the grid it keeps a plain model per cell: append on filing; on removal, find by UID and let the last entry take its place. That is the old algorithm. After every operation each cell's `Filed` contents must equal the model exactly, order included. Velocity changes do not refile, so the model leaves them alone.

A step moves boxes by rules the model does not reproduce. So after `Update` I only check membership: each cell, sorted by UID, must equal the live boxes whose `GetCellIndices` include it. Then the model adopts the grid's order. Boxes that left the level during the step, which the fixture probably collects in `leaving` and maps through `EntityOf`, are unfiled from the model and deleted by the test. At the end every remaining box is deleted and every cell must be empty.

Smaller consequences: the `Filed` helper has to move above the new test so it can be used there. The file needs `Core/Random.h` for the generator and `<algorithm>` for `find` and `sort`. Beyond this file, the same-cells path in `MoveInStep` has to swap through slots as well. The other files in this work (contact listing by stamp, enemy neighbour buckets, crowd benchmarks) are separate speedups that this test does not cover.